Every time the X11 backend is asked for the top-level window list, it goes back to the server. One refresh cycle asks for that list several times, so the same window list is built from scratch again and again within a few milliseconds. That is wasted round trips and work. A second read in quick succession should return the answer already built, as long as nothing could have changed in between, and the answer must never go stale.

Right now `X11WindowList::windows()` makes a full pass against the server on every call. The header already says it costs one round trip while the set of windows stays the same, but several reads in one refresh still repeat that pass. I'll keep the last pass, the event generation it was taken at, and when it was taken. I'll hand it back only if the backend is listening, no event has been counted since, the connection isn't broken, and the pass is younger than a short window of 20 ms. The existing body moves into `freshWindows()` so callers can still force a read. I'm adding the time bound on top of the generation check because an event may already be on its way that we haven't read yet. Its own refresh will pick the change up, and 20 ms is far shorter than the reconcile timer.

The generation needs bookkeeping in the context. `handleEvent` bumps it through `noteEvent`. Registering or unregistering an overlay also bumps it, because overlays appear in the list without any server event telling us. `forget()` drops the cached pass outright. Before listening starts, nothing is ever reused. A test should check four things: a second call inside the window reuses the first pass, and any event, overlay change or forget forces a fresh read.